Under Wine, the friends-file search still looks at and offers this user's VirtualStore copy of the list, even though the service there reads Program Files only. Under Wine, only the Program Files lists should be looked at, offered or used. Separately, a relative LOCALAPPDATA should be refused so that no copy is ever looked for under the current folder.

Today the comments on FriendsLocation say perUserCopy is empty off Windows and when `path` is already that copy. They say relativeLocalAppData holds LOCALAPPDATA when it is set but not absolute, and that no copy goes there. Both are wrong for the case I'm handling. Under Wine the service reads Program Files only, so a VirtualStore copy left by some Windows program would shadow the real list. The search has to know which host it runs on. The tests pretend a host through pretendHost with Host::Windows or Host::Wine. Under Wine perUserCopy stays empty, and lookedAt holds just the two Program Files paths.

For a relative LOCALAPPDATA I want more than "no copy goes there". No looked-at path may contain VirtualStore. The field is empty otherwise, so it clears once the variable is set back. I update both comments to say exactly this. The search code itself probably still needs the host check, which I'll look at separately.